When the program starts after a restore was cut short, it puts the rollback copy back over the data file. It leaves any -journal or -wal that another file left beside that name, so SQLite could take that journal into the restored database. Those journals should be moved aside first, as every other path does.

Today `RecoverRollback` calls `FileCopy::RenameOver` on the rollback straight away. The other paths that put a file at the data path call `KeptFiles::ClearWay` first, and this one should too. `ClearWay` walks `FileState::Look(...).journals`. `Look` builds that list after its loop by filtering `beside` with a regular expression for "-journal" or "-wal". The header also keeps a separate `DATA_JOURNALS` array naming the same two endings. That is two places stating which journals hold data, and neither is tied to the loop over `JOURNALS`.

I'll decide inside the loop instead. Each regular file found beside the path goes into `state.journals` unless its ending is "-shm", which holds nothing of the database's own. That lets me drop the regex include and `DATA_JOURNALS`. `MoveAside` now builds the "_kept_" stamp itself, so `ClearWay` and `KeepEarlierRollback` name kept files the same way. The journal test gains a "putback" row: a rollback copied into place with a hot -journal beside it, answered with Ok. It should pin down that the journal is moved aside and reported.